Message lookups in the catalog only work when the caller spells the ID with exactly the same case as the catalog entry. A call like LocalMsg("progstoprun") falls back to returning the raw ID instead of "程式停止執行!". Callers written against the old system pass IDs in any case, so localized messages silently disappear. IDs should match whatever their case, and lookups should stay fast. Catalog files that already exist should still answer. Building a catalog from a source that holds two IDs differing only in case should fail rather than keep an ambiguous entry.

Today InitMsgDB prepares "Select * From Msg Where MsgID = ?", and buildMsgCatalog creates Msg with MsgID as a plain VARCHAR(30) PRIMARY KEY. SQLite compares text with BINARY collation by default. That makes the lookup case-sensitive, so "PROGSTOPRUN" finds nothing and LocalMsg hands back the ID itself. The data is fine. The gap is only in how the key is compared.

One option is to fold case in code, for example by uppercasing every ID on insert and on lookup. That changes the stored keys, and it does nothing for catalog files already built with mixed-case IDs. I'd rather let SQLite do the work. Putting COLLATE NOCASE on the query's comparison matches any case against any file. Declaring MsgID with COLLATE NOCASE in the CREATE TABLE means the primary key's index is built under NOCASE, so the query planner can still use it. The same declaration also makes the primary key reject "Twice" and "twice" together, and the insert then fails. I expect that failure to come back out of buildMsgCatalog as a RunError, but I need to check how the insert loop reports errors. For older files whose key is BINARY, the NOCASE comparison can't use the index and SQLite will scan. These catalogs are small, so a scan is acceptable, and I'll note that in a comment at the prepare.

Edge cases: NOCASE only folds ASCII. That fits IDs like "ProgStopRun" but not non-ASCII IDs, which I don't expect to appear. An ID that is merely similar, such as "progstoprunx", must still miss and return itself. IDMSG goes through the same prepared statement, so substituting into "無法開啟檔案: a.txt" should work with a lowercase ID too. An old-style catalog queried with a different case should answer without writing anything to the error file.

The test should pin each of these. First, build a catalog and confirm through EXPLAIN QUERY PLAN that a NOCASE lookup uses an index. Then check several casings of ProgStopRun, a lowercase ID passed to IDMSG, and a near-miss ID. Next, replace the catalog with one created using the old case-sensitive schema and check that a lowercase lookup still succeeds with the error file left empty. Finally, check that building a catalog from a source with two IDs differing only in case throws RunError. The test needs QFile to remove the old catalog, and I'll tidy the include order while I'm there.